The mixer hard-clips its summed output, so when many effect voices stack on top of a song the result distorts audibly. Songs always play at full level with no way to lower the music apart from the effects. When a voice call fails because the voice number is out of range or the command ring is full, the caller gets a bare false and no reason it can report. I want a limiter at the end of the mix, on by default and switchable. I want a separate music gain that changes as smoothly as the master gain, and a recorded failure reason for both kinds of rejected call.

Today `render` applies pending commands and then takes a silent shortcut whenever no voice is in use, no tail is fading and no source is attached. Otherwise it walks the buffer in blocks of at most `kBlockFrames`. `mixBlock` zeroes the accumulator and mixes the voices at the master gain. Every attached `StreamSource` then mixes straight into the same accumulator at full level, and `clipToOutput` clamps the sum and measures the peaks. `validVoice` is an inline range check and `send` just returns the result of the ring push. A false from either says nothing about why.

Hard clipping is the audible fault, so the final stage becomes an `OutputStage` built with the mix rate. It takes the accumulator, writes the output, reports the peaks and can be switched on or off. A limiter that works without pumping needs a short lookahead delay. That breaks the present shortcut: if a loud burst ends and the mixer goes silent on the next callback, whatever still sits in the delay would be thrown away. The shortcut must also require that the stage is drained. When there is nothing new to feed it, `finish` gets a flag saying the input is silent, so it can flush its delay cheaply instead of treating zeros as content. `beginCallback` marks each callback. The lowest gain the limiter applied goes into the stats next to the peaks, so a status line can show when it is working.

For the music gain, one option is to pass a gain into each source's `mixInto`, but that changes the `StreamSource` interface and puts the ramp logic into every source. Instead I mix all sources into a separate music accumulator and add that to the main one with `mixStereo`, using a per-frame step, so the gain is applied in one place. The music buffer is only zeroed once a slot actually holds a source. The gain glides over one block, as the master gain does. The exception is when no source was mixed in the previous block: then there is no audible level to glide from, and a song attached after a gain change should start at the new gain instead of sweeping from a stale value. The step divides by this block's frame count, so a short last block still reaches the target.

Both "was mixed last block" flags need care on the silent path. If `m_voicesMixed` or `m_sourcesMixed` stayed true across a silent callback, the next audible block would ramp from an old applied gain. The shortcut therefore clears both.

Around this, the header declares the new members and setters, and `validVoice` moves out of line so it can note `FMOD_ERR_INVALID_PARAM`. `send` notes `FMOD_ERR_BUSY` when the ring is full. Both are application-side calls, so noting the reason there does not touch the audio thread. I still need to check that `noteFailure` can be called from a const member and from whichever application thread calls it. The song and sample loading paths get reasons of their own as well.

Tests should pin down several things. With the limiter on, stacked full-scale voices should no longer show the flat-topped output of the old clipper. With it off, output should fall back to plain clipping. A short loud burst followed by silence must still come out of the delay, so the silent shortcut cannot cut it off. A music-gain change should ramp across exactly one block, and a source attached after a change should start at the new gain. Voices should stay unaffected by the music gain. An out-of-range voice should record the invalid-parameter reason, and a full ring should record busy.